The comments on the range-and-bearing method constants describe their accuracy only vaguely: "a few centimetres at 100 km" for the elliptic arc, "as good up to some tens of kilometres" for the series. They also leave out the series' failure cases. Users choosing a method need accurate, specific error figures and the known blind spots.

The comments above kRangeBearingEllipticArc and kRangeBearingSeries are what a caller reads when setting CSpheroid::m_RangeBearingMethod. They undersell the elliptic arc and say nothing concrete about the series. The elliptic arc stays within 0.1 mm and 0.03" of the geodesic up to 100 km, and its azimuths are those of the normal section. The series is within a few micrometres to 100 km and off by decimetres by 1000 km. It also gives no result along the equator, and its azimuths come out turned by half a turn across the 180th meridian or within a degree of a pole. Those failure cases matter more to a caller than the headline error.

I am rewriting these comments rather than moving the detail elsewhere. Alongside the new figures I am pointing to bench/geodesic_error_profile.md, which has each method's errors against GeographicLib by line length. The comment on kRangeBearingGeodesic already fits and stays as it is. The figures have to agree with the bench file, so I still need to check it after the related numeric changes: hypot replaced by sqrt, pow(w, 1.5) by w*sqrt(w), and the geodesic solver stopping at the settled trial. Tests should pin the series' equator failure and its antimeridian and near-pole azimuth behaviour, so that the comment stays true.